Chat and user state currently lives as plain maps on the main window, and the tests reach in and read or even edit those maps directly. That state is moving behind one owner so that big accounts (long histories, large login pushes) can be handled without the window doing all the bookkeeping. The chat list tests must keep checking the same behaviour (contacts known, a new user list replacing the old one, pages merged without duplicates, server order kept, one row per stored chat) but read it through the new owner instead of the window's maps.

Today the chat list tests go through the test probe to `users()` and `chats()`, which hand back the window's own containers. The contact test checks `users().contains("u1")`, a size of 5, and after a new `user_list_update` that `keys()` is just "u7". Several history tests read a chat with `chats()[id]`, and two tests compare `chats().size()` against the row count or check `isEmpty()` after an empty first batch. Once chats and users belong to a separate store, those accessors no longer mean anything, so every read here has to move.

For users I plan to ask the store directly. `store().user(id)` returns something I can test for truth, probably a pointer that is null when the user is unknown. That replaces `contains` and keeps the point of the comment: the logged-in user has no row but is still known. `store().users()` looks like a sequence with a `size_t` size, so the count of 5 becomes `size_t(5)`. The replacement check can no longer compare map keys. I check that exactly one user remains and that `front().id` is "u7". With a single entry, order does not matter, so this still pins replacement rather than merge.

For chats I route reads through a probe helper, `chat(id)`, that returns a const reference. The old `chats()[id]` used `operator[]`, which on a non-const map quietly inserts an empty chat when the id is missing. That could have hidden a chat that was never stored and added a chat just by reading it. How `chat(id)` handles a missing id still needs a look in the probe. Ideally it fails loudly rather than returning an empty default. The message-order assertions in `mergesPagesWithoutDuplicates`, `keepsServerOrderOfANewChat` and `chatAnnouncedBeforeFirstBatchAllGetRows` stay exactly as they are; only the way in changes.

The counting checks use `store().chatCount()`. It is compared against `list->count()` and against a literal 0 with `QCOMPARE`, so it must return the same type as the list count, an `int`. Otherwise `QCOMPARE` will not compile. I switch the empty-batch check from `QVERIFY(...isEmpty())` to `QCOMPARE(..., 0)` so a failure prints the actual count.

Other tests that touch the same state change the same way. The timeline tests read messages and statuses through `chat(id)`. The login tests can no longer insert into the maps directly. They seed the store through its own entry points, for example applying a chat history and a user list, and then assert after logout that the chat count is 0 and the user list is empty. The delegate's highlighted id also becomes an accessor there. The probe itself needs a `store()` accessor and the `chat(id)` helper, and whatever still reads `chats()`/`users()` elsewhere needs checking.

What these tests should keep pinning down: the logged-in user is known without a contact row; a new user list fully replaces the old one; merged pages contain no duplicates and are ordered by time; a chat first seen in a batch keeps the server's order; every stored chat has exactly one list row, also after a later batch; and an empty first batch stores nothing.